When an ABC bar is written in two voices with `&`, a tuplet of one voice can cover a single note that starts together with a note of the same written value in the other voice. Today the reader can merge the two into one column. The tuplet's bracket then stands over both voices' notes, and the staff's time scales both, so the other voice's note loses its length. That note should keep its own length, as abc2midi plays it.

When such a bar is written back out, the tuplet's sign should stand before that voice's own first note, so that the bar reads back the same.

In `MergeOverlay`, two notes that start together, one from each voice, are compared. If one holds a note and the other does not, the bar is marked `apartByLength`. The same happens when their steps differ but `NotesFitOneColumn` says they could share a column. Later, a pair under `apartByLength` is split into separate columns only when `NotesFitOneColumn` fails with the chosen stems. Two notes of one written value that differ only because a one-voice tuplet scales one of them do fit, so they end up in one column. The bracket that `m_barTuplets` recorded for that voice then covers a column holding both voices' notes. The time computed for the staff applies the ratio to both, and the untupleted voice's note comes out shortened.

I want to spot exactly this case and separate those notes. I'll add a predicate, `TupletsScaleApart`, that takes the two columns and each voice's tuplets for the bar. It holds only when both are chords of notes, neither holds wholes, their `KLineTime::StepOf` values are equal and positive, and their sounding steps differ. It also needs one voice to have a bracket starting and ending at that very column (`first == last == pos`) while the other voice read no tuplet at all in the bar. I keep it that narrow on purpose: tuplets in both voices, or brackets over several columns, go through paths I don't want to disturb here.

There is a catch in which bar gets split. If this pair were the only reason to mark `apartByLength`, a bar that is otherwise one voice would have its columns laid out apart. The two notes would then follow one another instead of sounding together. So this pair must not set `apartByLength` on its own. It only gets its own column when some other column has already made the bar two voices. That is why the predicate appears twice. In the first test it is excluded from what raises `apartByLength`. In the later branch it is added beside the `NotesFitOneColumn` failure, to force `takeFirst`.

The predicate needs the tuplets each voice read, but `m_barTuplets` is cleared before the merge loop. I'll copy both vectors first. I'll also apply the rule only when `barEnds` is true and `m_barOverlaid` is false, meaning a bar of exactly two voices with no third following. With a third voice the tuplet bookkeeping is different, and I'd rather not guess at it. I index the first voice's tuplets by `a.pos` and the second's by `b.pos`, since each voice records brackets against its own column positions.

Writing the bar back needs a matching change. A bracket of one voice can now begin at a column that holds only the other voice's note. Its sign should go before its own voice's first note, where a reader starts counting, and `FirstCountedColumn` already finds that spot. I'll drop its bail-out on `twoVoices` columns. I'll also have `SplitTupletsAtSilences` place the sign at `FirstCountedColumn(...)` rather than at the bracket's position, and move the function's declaration into the header.

For tests, I'll read lines where the triplet sits in the first voice and lines where it sits in the second. Each pair shares a column with an eighth of the other voice. I'll compare `PlayedOnStaff` against abc2midi's lengths, which pins down that the plain eighth keeps its length. On the writer side, round-trip cases should cover a triplet whose bracket starts beside the other voice's note, both when the next column holds its own note and when it holds a rest. Reading the output back must leave the other voice's note unchanged.